The Plugin Hub install and list entry points take an extra HTTP client options argument, which defaults to the hub's own options. Nothing outside the hub seems to need it. The parameter threads through the install path, the staging download and the index fetch, and the public headers pull in HTTP headers only to spell that default. I want install and list to take just the state, the context and, for install, the plugin id. The hub should always use its own client setup. Install and list should behave as they do now for every caller.

At present hub_install_plugin receives a HttpClientOptions (its header defaults it to hub_http_client_options()) and passes it to install_body. install_body hands it to fetch_hub_index along with the hub URL and the updater public key, and then to fill_staging, which builds its client through build_hub_http_client(client_options). build_hub_list in the listing code follows the same pattern with its own defaulted parameter. The only reason the public headers include core/http_client.hpp and hub/hub_http.hpp is to name that type and its default. I haven't confirmed that no caller or test overrides the options, so before removing the parameter I'll search for any call that passes a fourth argument to install or a third to list. block_on_hub_install and block_on_hub_list already take only state, context and, for install, id, so they probably rely on the default too.

I'm going to take the parameter out completely and not keep the default. As long as the option exists, each layer has to forward it and the headers stay coupled to the HTTP layer. So the hub's own functions should build their client internally. fill_staging will call build_hub_http_client() with no argument, and fetch_hub_index will be called with just the URL and key. Those two helpers live elsewhere, so they need matching signatures, or at least overloads that take no options, and that still needs checking. After that I'll drop the two includes from both headers and check whether any file that includes them was getting http_client.hpp or hub_http.hpp indirectly through them.

Nothing else in the install flow changes. The busy flag, the guard that clears it, the staging clean-up on failure, the error text prefixed with the plugin name, and the fallback to an existing install when the index fetch fails all stay as they are. A test should confirm that an install while another is running still fails with hub_busy_text. It should also check that a hub_url that trims to empty skips the fetch in install and, in list, reports hub_off_text. Finally, the code should build with no caller passing options.